The stamp command needs several fixes. `--line 0` is treated as if no line were given, and gives the wrong complaint. A line outside the file gets a clumsy message. When the caret's procedure already has a stamp, the command quietly adds a second one; it should still do so, as the button does, but tell the user. There is also no way to stamp old code written by others without putting today's date and the current author on it. Users want `--undated` for that, and want `--patch` output (for git apply) alongside `--diff` and `--write`.

Today `CommandStamp` decides between `--line` and `--all` with `options.line != 0`. So 0 stands for "not given", and `--line 0` falls into the "give either --line N or --all" usage error even though the user did give a line. I am making `line` optional in the options, testing `has_value()`, and passing `*options.line` to `StampAtLine`. Line 0 then reaches the range check like any other bad line and gets a message about the line itself.

That range check clamps the count to at least 1, so the caret line of an empty file is still accepted. Its message reads "line N is outside the file (K lines)", which says "0 lines" for an empty file right after accepting line 1, and "1 lines" for a one-line file. I keep the clamp only in the comparison and build the message from the real `FileLineCount()` with a small helper. It says the file is empty, that it has line 1 only, or that it has lines 1 to N, after "there is no line N".

For a procedure line, `StampAtLine` now sets the selection and calls `RunFunctionStamp`, which does whatever the button does. If the procedure already has a stamp, a second one goes in with no word to the user. I want to keep the button's behaviour, so I break the step apart. I read the procedure with `ReadProcedureAtCursor` and, when the target is a procedure, look at `StampBlockAbove` on the module lines at its body line. If that block is a stamp, I write a note to stderr naming the procedure and the file line of the existing stamp. Then `ApplyFunctionStamp` runs with the same outcome. I report rather than refuse because the CLI should match the add-in, and some users may want the second stamp. The module-header branch already applies directly; I just return early there.

`--undated` works by a copy of the format model. Rows of kind creation date or author become `kNone`, so their item names and positions stay but the stamp fills them with nothing. Changing the format itself would move or drop the rows. The copy is taken per file from `stores.FormatOf`, so each team file is respected. With this flag no author is written, so the name-placeholder notice (`NamePlaceholderMet`) probably does not apply and I skip it when undated.

In `StampAll` the reader is built from `file.ModuleLines()` before the header check. I move it after the check and build it from `file.TakeModuleLines()`, which probably hands the lines over without a copy. That is why the header test has to read `ModuleLines()` first. I still need to check that nothing later in `StampAll` expects the module lines to remain on `file`. The output choice gains the patch flag through `OutputOf`, which now takes `options.patch` and rejects mixing it with `--write` or `--diff`.

Tests should pin these down. `--line 0` gives the no-such-line message, not the usage error. An empty file accepts line 1 and rejects line 2 with "the file is empty", and a one-line file rejects line 2 with "line 1 only". Stamping an already-stamped procedure adds a second stamp and prints the note with the right line. `--undated` leaves the creation-date and author items present but empty. `--all` with a module header still stamps both the header and the procedures.